When one operation on an image fails partway, files already written for that image are left behind in the output folder, sometimes replacing a good file from an earlier run. Two pairs in one run can also write the same file. Each image and operation should be all-or-nothing: either every output appears under its final name, or none does and existing files stay as they were.

Today ApplyOperation builds the target path from the output folder and TargetName. It also works out the converted copy's name when the format changes. Its only guard is that neither path is the input image itself. Every step then writes straight to the final names. A failure after the first write leaves a partial set, and an earlier run's file of the same name is already overwritten. Nothing stops two pairs of one run from writing the same names. The plan also misses frame files, such as name-0.ext, that ImageMagick writes for multi-frame images.

I plan every file a pair writes up front: the result, the converted copy, and the frame files. The pair then claims those paths against the run's other pairs and writes them in a staging place, revealed only when every step succeeds. The failure text should name the user's final paths, not the staging paths, so it passes through the stage. A run-level object is optional in ApplyEnvironment. Without one, the pair uses its own and is a run of itself. Because planning is shared, TargetName moves out of this header and into the planning module. Its callers need checking.

Tests should cover several things:
- A failing step leaves no files and leaves an older same-named file intact.
- Two pairs that collide on a name produce a clash failure.
- A multi-frame image converted to a format that does not hold frames plans its frame files.